Saving the work solid only supports DMF and text STL, so a user who types a path ending in ".wrl" gets a "format not available" message. We want the solid saved as VRML, optionally gzip-compressed, drawn in the work colour the user has configured, so it opens in ordinary 3D viewers.

Today `SaveWorkFile` picks a format from the path ending, with ".dmf" giving Dmf and ".stl" giving Stl. Anything else stays `OutputFormat::None`, fails with `OutputFormatNotAvailable` and returns false. `SaveWork` switches on the format, covering DMF and the three STL variants, and falls to `kFileWriteFailed` for everything else. So VRML has no path through either function. I'll add Wrl and WrlCompressed cases to `SaveWork`. They share one block that fills a `VrmlOptions`, with gzip set only for the compressed variant and the colour taken from `app.settings.colors[ColorKey::Work]` so the file matches what the user sees. That block then calls `WriteVrml`, and the header needs the vrml include.

The ending check maps ".wrl" to plain Wrl only, the same way ".stl" maps only to text STL. The compressed variant is for callers that pass the format directly. I still need to check that `VrmlOptions`, `WriteVrml` and both enum values exist and return the same codes as the STL writer, and I'll update the header comment. Tests should cover: ".wrl" and ".WRL" both save through the case-insensitive check; WrlCompressed actually produces gzip output; the written colour follows the Work setting; and an unknown ending still fails with the message.